The picture reader shows a "missing file" message to the user itself, partway through reading. It should instead only report what went wrong. The code that loads into a store then decides when to show the message. That keeps the reading step free of user interface and makes it easier to test. The same wording should still reach the user.

Right now ReadPicture takes a Host and calls host.ShowMessage(MissingFileMessage(fileName)) when FileExists fails. It also sets reason to "the file does not exist" and returns false. So the lowest-level read depends on the host and can pop a dialog, and the caller has no say. The related curve and bezier code is being moved off Host too, so the curve message comes out as a string rather than through Host. I'll drop the Host parameter and add a separate out-string, missing, which ReadPicture fills with MissingFileMessage(fileName). I won't fold the message into reason, because reason is a short clause that probably gets wrapped in unableMessage, while the missing-file text is a complete user message of its own.

LoadInto still has Host. Right after the read, it shows missing if that string is non-empty, before acting on ok. That probably keeps the same order as today: the missing message first, then whatever the unable path does. A folder path leaves missing empty, as before. Tests should check three things. A missing file yields exactly one missing message plus the unable handling. A folder yields no missing message. ReadPicture alone, with no host, fills missing for a missing path.